In the card window, the forced repaint meant to show the moved cursor and new cards while the server reads the dependent lists also fires when the window opens or reloads its lists. Those repaints show grids in a half-updated state. The early repaint should happen only when the user moves a grid's cursor.

Today `Tfskarta`'s `browser_.whileReading` hook sends an `UpdateRequest` to the window whenever it is visible. It runs during every read of the dependent lists, including the initial open and full reloads. In those cases the grids are told about the new data only afterwards, through `rowsReplaced` and `syncToDataset`, so an early paint would draw stale or inconsistent rows. The hook needs to know whether the read was triggered by a grid's cursor move. `DataGrid::currentRowMoved` is the only place that knows this, because it calls `ds.setRecNo` on the user's behalf.

I'll give `DataGrid` a `following_` flag. It is set just around `setRecNo`, with a `qScopeGuard` so it clears even if the call throws. A public `followingMove()` getter exposes it. `currentRowMoved` now returns early when the row already matches, so the flag is never set needlessly. Moves made while `syncing_` don't set it either. `Tfskarta` checks both `DBGrid1` and `DBGrid2`. A test should confirm that opening or reloading paints nothing early, and that a user cursor move still repaints while the lists are read.